The recovery tooling only counts a file's ghosts and carved records as rows beyond the live ones. It ignores rows still sitting in pages a table no longer holds (stale or truncated). It also reports everything as one lump number. I want that third kind counted and scored, and I want the report to break the "before any delete" figure down by kind. That way we can see where recovered rows actually come from.

Right now olderRowCount in this header sums ghosts plus carved across every table and returns a single int. The per-file line in main prints "N rows beyond the live ones before any delete". RecoveredRows is gaining a former list for rows of pages the table no longer holds. Without a change, those rows would be left out of both the count and the scoring. scoreTable builds its fresh, older and found bags from ghosts and carved by hand, so former rows would be missed there too. That would make exact, missing and olderLost wrong.

I'll replace the int with a small OlderRows struct holding ghosts, carved and former, and rename the function olderRows to match. The caller can then print each count separately, which a lumped int can't support. On the scoring side, one recovered() helper that adds all three parts keeps the before and after bags consistent, so no call site can forget a part. The declaration here changes, so any other user of olderRowCount needs updating. A test should check that each field counts only its own list, and that former rows count as fresh or older in the score.